When a cursor is opened with an observer attached, columns are bound one at a time to wide buffers. With several columns, the lengths and values reported for earlier columns can be wrong or land in freed memory. Every observed column should report its whole fetched value reliably.

Today, when an observer is present, `Cursor` calls `core_.bindWide(number)` once per column. `StatementCursor::bindWide` grows `wide_` with a resize whenever it is shorter than the column number and passes `SQLBindCol` a pointer to `column.length`, which lives inside the vector's elements. The driver keeps that address. A later resize for the next column can reallocate `wide_`, and then the earlier columns' length indicators, and probably their byte buffers too, point at memory that has been moved away. Fetches then write through stale addresses, and `takeWide` reads the wrong values.

I want `wide_` sized once, before any binding, so no address the driver holds can move. The simplest way is to hand `bindWide` the column count and let it `assign` the whole vector and bind every column in one loop. Reserving capacity up front would also work, but it leaves the hazard open to any later call that grows the vector. The assign also clears wide state left from an earlier open. A count of zero simply binds nothing.

In `Cursor`, the observer branch becomes a single call followed by `opened`, with an early return. The non-observer path keeps binding each field directly with `bind`. The declaration changes along with the definition. A test should open a cursor with an observer on a query of several columns, with values wider than their fields. It should check that each column's `takeWide` result carries that column's own full value.